Picking a face cell from a face set is written separately in the party face loader, the name entry scene, the save file slots and the system face. Each copy handles the cell size and out-of-range indices differently; the save slots do not check the index at all. Every place should cut a face the same way.

In FaceLoader the lambda sizes the sheet to TLcfgPartyInfo::kFaceSize. It maps any index below 0 or at or above 16 to 0, then loads the cell from a 4-wide grid. The name scene and TLcfgSystem::LoadFace use std::clamp instead, so an index of 20 becomes 15 there but 0 here. The save slot code does no range check, so a bad header index reaches the load unguarded. The size 48 is defined twice, in TLcfgPartyInfo and TLcfgSystem, and the message window hardcodes it. I want one LoadFaceCell in GR_Face.h that owns the size, the grid math and the index rule. I'll pick one out-of-range rule for it on purpose, since the callers disagree today.

The empty-file branch here still has to size and clear the sheet itself, so SetSize moves into that branch using the shared kFaceSize. The per-class constants go away. NormaliseLoaded then needs the shared cell count, and the message window should use kFaceSize. Tests should pin negative, too-large and boundary indices (15 and 16), and check that an empty file leaves a cleared 48x48 sheet.